Several source and test files no longer match the project's formatting rules now that a narrower line width applies. Lines such as the event-ID list in the "events that do nothing" test and the log-message expectations in the reset-done test run past the limit, so a formatter check would flag these files. Bring them into line with the current style so formatting checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

The test file holds a few lines that are wider than the line width we now want. One is the braced list of EVENTID values in EventsThatDoNothing. The others are the two EXPECT_EQ calls in ResetDoneStartsALoadOnlyWhenNoneHasCompleted that compare log[0] and log[1] against describe() strings. Nothing about their logic is wrong. They were wrapped for a wider limit. The same thing shows up elsewhere, for example in the s_imports entries and the static_assert messages in the component source, so this is one reformat across files and not a fix to a single test.

I will take the layout the formatter produces instead of wrapping by hand. A hand-picked layout would be flagged again on the next formatter run. For the event list, one ID just moves to the continuation line. For the first log expectation, the two-part string literal cannot share a line with EXPECT_EQ(, so the arguments go on their own indented lines. The second expectation only needs describe() moved down.

The main edge case is string literals. Adjacent literals must still join into exactly the same text, including the trailing space after "state: 0,". The set and order of event IDs must stay the same. No test needs adding: the existing tests should still pass unchanged, and the formatter check should report these files as clean. Other files that break the new width probably need the same treatment, and that still needs a look.